The --script FILE option of tilebench-plot writes straight through whatever stands at that name. It follows a symbolic link, writes into a FIFO or device, and can leave a half-written script when a write fails. A regular file should be replaced whole, and anything else should be refused with a clear one-line reason.

Today write_and_draw opens o.script_file with a std::ofstream in binary mode and checks only the final flush. That stream opens whatever the name resolves to: a link's target, a FIFO, a device. It also truncates before it writes, so a failure mid-way leaves a partial script behind. The scan code already has write_file_atomically, which creates a fresh unique temporary file and renames it over the path, replacing a link rather than writing through it. But it lives in scan/record, and the compare tool includes that scan header only to get it. I will move it beside create_unique_file in the platform files header, update the includes in compare and scan, and use it for the script too.

A rename alone is not enough. It would quietly replace a link the user may take for its target, and it would behave oddly on a directory. So I also want a check on the path first, using symlink_status. A missing name counts as fine, and that not_found test comes before the error test. A symlink is refused. Anything that is not a regular file is refused. When the name cannot be examined, for example because a folder on the way may not be searched, the check reports it with errno. Tests should pin down:
- a regular file is replaced;
- a new name is created;
- a link, a FIFO and a directory are left untouched, each with its message;
- no ".tmp." file is left after a failure.